Applying a client's changes back through a dataset provider always fails: every attempt ends in an error saying applying updates is not supported yet. Edits made on the client therefore never reach the table behind the source. Applying should turn each change into the matching statement against that table. It should run them in a transaction and report failing rows back in an error packet, so the client can reconcile them.

Today ApplyUpdates on the provider clears the error count, checks for a missing DataSet and a ReadOnly provider, and then raises the "not supported yet" error. Nothing past that point can be exercised. The real work will live in a resolver that builds UPDATE, INSERT and DELETE statements and runs them through IProviderSupport. That means the interface needs more than reading. It needs transaction start and end, an in-transaction query, the table name, the quote character, the key fields, whether the source is SQL based, and a call that executes a statement and returns the rows affected. The base defaults do little, and executing raises "Capability not supported". The forwarding and SQL-statement supports have to pass every new call through.

This in-memory test table is what the resolver tests drive, so it has to implement those hooks and record what happens. I'm giving it a table name, defaulting to CONFIGURA_COSTOS_PROD. It keeps each statement and its params in order and counts commits and rollbacks. It also takes a per-statement affected-rows list: a missing entry means 1, zero exercises the "nothing matched" path, and a negative value throws "server says no". Tests should pin down the generated SQL text and the positional params. They should also check that a failure rolls back and produces an error packet, and that a clean apply commits exactly once.